Whether the SSE mode exists is decided in more than one place, and the answers can disagree. Kernel dispatch guesses from compiler target macros, while the four-lane kernel itself is compiled under a separate build setting. A build can then offer SSE without the kernel, or hide a kernel it has. The benchmark, the mode table and the tests should all follow the build.

Today `sseBuild()` returns true whenever `__SSE__`, `__x86_64__` or `_M_X64` is defined. Both `kernelForm` (for `FormSse`-era dispatch of `kernelSseFourLanes` / its unchecked twin) and `kernelForMode(ModeSse)` trust it. But the four-lane kernel source is built under `VEXA_HAVE_SSE`, which is a separate switch. So an x86-64 build with that switch off still hands out a kernel that may not be the real one. A build that has the kernel but lacks those macros would hide it. The cause is two independent sources of truth. I'd rather not tweak the macro list to mirror the build flag. Instead I'll have the kernel's own translation unit export `fourLaneKernelBuilt`, set from `VEXA_HAVE_SSE`, and use it here in place of `sseBuild()`.

Callers that combined `probeSse()` with `modeHasKernel(ModeSse)` should move to a single `sseModeAvailable()`. This covers the mode table's `available`, the benchmark test's setup and `runBenchmark`, which can then trust `app.sseAvailable` alone. Whoever sets `app.sseAvailable` elsewhere still needs a look, to be sure it uses the same check. A test should pin down two things: `kernelForMode(ModeSse)` is null exactly when `fourLaneKernelBuilt` is false, and the benchmark report has six figures only when SSE is available.